Every time a session's turn ends, the pull-request look-up starts a fresh thread that looks once, sleeps a minute and looks again. With many sessions or rapid turn ends, threads pile up by the hundred and gh runs once per session even when they share a folder. Turn ends should cost no thread each, sessions of one folder should share one look-up, and a session's newer refresh should replace its pending ones. The tests around killing hung tools and waiting for look-ups also rely on tight timers and fail on a busy machine; they should stop doing so.

Today `refresh_pr` hands each call to `spawn_worker`, and that worker runs `look_up_pr(folder)`, sleeps 60 seconds and looks again. Nothing deduplicates. A hundred turn ends make a hundred threads, each alive for a minute, and each one runs git and gh against what is often the same folder. I want one refresh thread that owns a list of waiting look-ups, each with a session, a folder and a due time. A refresh queues a look now and a look a minute later. If the thread is already running, the refresh wakes it. Otherwise it starts the thread.

The thread takes the earliest due entry and waits on a condition variable until it falls due. It then takes every entry for that folder that is also due, runs `look_up_pr` once with the lock released, and stores that answer for each of those sessions. When nothing is left waiting it clears `running` and ends. A new refresh for a session first erases that session's waiting entries, so each session holds at most a look now and one a minute later, however often its turns end. I considered just capping the number of threads. That would still run gh once per session and would still pile up sleeping work, so a single scheduler is the better fit. `spawn_worker` can fail. In that case `running` stays false and the queued entries wait until the next refresh tries again. `refresh_pr` also gains a limit parameter so tests can bound each look-up.

The new test, `ManyTurnEndsShareOneLookUpThread`, fires two rounds of refreshes for 150 sessions on one repository. It then checks that the process gained at most one thread (counted from /proc/self/task) and that all 150 entries get stored. It also checks that gh ran fewer than 10 times. Finally, it checks that exactly 150 entries remain waiting, which are each session's second look. That last check shows the second round replaced the first and did not add to it.

The flaky tests need separate attention. `AToolPastItsLimitIsKilledWithItsChildren` uses a 400 ms limit and `AHangingGhIsKilledAndTheEntryStays` uses 500 ms. On a loaded machine, sh may not have written the child pid before the kill, and git has to answer before gh is even reached. In that case the pid file is empty and `std::stoi` throws, which hides the real failure. I'll raise both limits to 5 s and keep the elapsed-time bound below the 20 s a run gets without a limit, so the test still proves that the limit took effect. I'll read the pid through a small parser built on `std::from_chars` that yields no value for empty or non-positive text. An `ASSERT_TRUE` then reports what the file or the gh log actually held.

The `stopped` check polls for only 2 seconds. It should use the shared wait helper, which takes a condition, a limit and a step and never gives up in less than a minute, and which now lives in the test support header. I must check what `get` returns for a missing file, because the new condition looks for "<missing>" rather than an empty string, and the check has to match whatever `get` returns.

The same wait helper also replaces the hand-rolled polling loop in `RefreshStartsALookUpOnlyWhenItCan`. Elsewhere, the harness's own `wait_until` has to go so it does not clash with the shared one, and the other tests with bespoke sleep loops can use the helper too.